The test that checks keys go to whichever window the X server gave them to establishes focus in an odd way. It re-requests input focus on every polling pass and checks SDL's keyboard focus, and it hands focus back to the app window with a raw SDL call instead of the app's own focus method. Another test waits for focus with a near-identical loop of its own. I want both tests to request focus once, wait for it the same way, and use the app's real focus path where the app window is involved, so they test what users actually hit.

Right now TakeFocusGivesTheWindowTheKeys defines a local lambda, Focused. It pumps events up to 200 times with a 10 ms delay between passes and returns true once SDL_GetWindowFlags reports SDL_WINDOW_INPUT_FOCUS. KeysAreTheWindowsTheServerGaveThemTo has its own lambda, Sdl_Focus, with the same loop shape, but it calls SDL_SetWindowInputFocus inside every pass and tests SDL_GetKeyboardFocus() == W. So that test sends up to 200 focus requests per wait. Each one probably produces extra focus traffic that flows through App.Pump_Events while the test is trying to observe clean key routing. It also returns focus to the app window with a bare SDL call, which skips App.Take_Focus, the path the app itself uses.

I'm moving the wait into one static helper on the App_Window fixture, next to the other event helpers. It only pumps and polls the SDL_WINDOW_INPUT_FOCUS flag, within the same 200 × 10 ms budget (about 2 s), and never requests focus itself. The caller makes one request, and the helper waits. For the message window, the request is a single SDL_SetWindowInputFocus(Message) before waiting. For the app window, it is App.Take_Focus(), which is already what the first test checks, so the second test now relies on behaviour that is covered elsewhere. I'm not keeping the re-requesting variant. If one request isn't enough to get focus within two seconds, that is a real failure worth seeing, not something to hide by retrying. A static member fits because the lambdas captured nothing and only touched the global App, and the Tap lambda still needs its captures, so it stays local.

One subtlety is that the check changes from SDL_GetKeyboardFocus to the window's input-focus flag for the message window and for the app window in the second test. I expect the two to agree once SDL has processed the focus event. If they ever diverge, the flag is what the first test already trusts, so using it in both places keeps the tests consistent. The fixed bound also means a window manager that refuses focus fails the ASSERT rather than hanging.

The keys test must still pin down that Escape and "a", sent by the server to the app window while Message holds SDL focus, still arrive as Down 27 and 'A' with Typed "a". After App.Take_Focus(), keys sent to Message must be handled per the rest of that test. TakeFocusGivesTheWindowTheKeys should behave exactly as before, just calling the shared helper. Nothing outside this file should need to change.